Computing a day's sun times always runs three rise/set searches: the sunrise, the sunset, and the next sunrise after that sunset. Many callers, such as a search over many days that only needs the next sunrise when a day's avoidable periods reach into the night, pay for the third search for nothing. They should be able to get a day without the next sunrise and add it later only when needed. The result must match the full day exactly.

Today ComputeSunDay finds the sunrise, returns early when there is none, then finds the sunset, marks MidnightSun and returns when there is none, and otherwise always looks for the next sunrise after the sunset. If that search finds one the course is RisesAndSets, and if not it is PolarNight. I want to split this at the sunset. The first step, ComputeSunriseAndSunset, keeps everything up to and including the MidnightSun branch. It leaves nextSunriseJdUt empty and the course as it stands. That course is probably RisesAndSets by default, but I should check the SunDay defaults. The second step, AddNextSunrise, does nothing when there is no sunset or the next sunrise is already filled. Otherwise it runs the same search and sets the course the same way as today.

ComputeSunDay then just calls both, so its results stay the same. I prefer this to a flag on ComputeSunDay because a caller may decide only after seeing the sunset. The header needs declarations for both steps and a latitude inside which a sunset is always followed by a sunrise, so a caller can trust the next sunrise to exist there. A test should check that the two steps give exactly the same result as ComputeSunDay near that latitude. It should cover both hemispheres, both definitions, the solstice seasons, and the first and last years searched, and it should check that every such day is RisesAndSets.